The direct method integrates the density of every possible outcome of a pool, x from max(0, h − n0) to min(h, n1), at every quadrature node. For large pools almost all of those outcomes are exactly zero everywhere in the score range, because their densities fall below the negligible cut-off. Work and memory therefore grow with min(h, n1) rather than with the few dozen standard deviations of X that carry probability. I want the direct method's cost to follow only the outcomes that matter. The probabilities must stay exactly what full integration gives, and the audit tally must accept a result that covers only those outcomes.

Today direct_pool builds the pool, finds the score range and calls vquad once. The vector width is p.xhi − p.xlo + 1. At every node, outcome_densities clears the whole output and walks up and down from the mode until the binomial factor drops below negligible. Everything past those two breaks stays 0. So most of every vector is zeros, and vquad still carries, sums and checks each of those entries on every panel. That work is pure overhead that scales with min(h, n1).

I want to integrate only a window of outcomes, lo to hi. I can't know the right window in advance, because which outcomes the walk reaches depends on t. My plan is to let outcome_densities take the window and a small record, reach, of the lowest and highest x the walk actually touched. Entries inside the window are written at index x − win.lo. Entries outside are only recorded. Before integrating, I evaluate at 65 evenly spaced points across lim (i from 0 to scan_nodes = 64) with an empty window. That gives a first estimate of the outcomes in use. Then I run vquad on that window. If its own nodes reached outside the window, I widen the window to everything seen and run again. The window only grows, and it is bounded by p.xlo to p.xhi, so the loop ends. Evaluations add up across the rounds.

I prefer this to bounding X analytically, for example by taking the mode at lim.lo and lim.hi and adding a fixed number of standard deviations. The window that stops the loop is, by construction, one that holds every outcome the final run ever made nonzero. So the outcomes outside it were exactly 0 at every node the integrator used. Provided vquad's convergence and error tests are not affected by components that are identically zero, the result matches full integration exactly. I still need to check vquad on that point. A bound I derive myself could be slightly too narrow and silently drop mass. One edge case: if the scan reached nothing, the window would be empty, so I seed it with p.xlo. I also have to make sure that the per-node std::fill and the span indexing behave correctly when the span is empty during the scan.

I'll split the public surface in two. direct_outcomes_kept returns only the window, with xlo set to its low end. direct_pool keeps its old contract: it pads zeros back out to the full range and copies the kept probabilities in at offset kept.xlo − r.xlo. Existing callers of direct_pool then see no change. The pool-result builder should switch to the kept version and record d.xlo as its fewest outcome, so the gain reaches the mixture code.

The audit side also needs work. audit_tally::add_pool currently computes flags over the whole pool, starting the Fisher tail at xlo with tail 0. With a partial window, the tail must start at the window's low end and include P(X < xa). That part can stop once it passes the tail limit, or once the terms stop changing it. flags_of should take the range to flag, pool_flags should pass the full range, and the shared ratio should become one helper.

Tests should pin down several things. direct_pool must equal the old full integration bit for bit across small and large pools, including skewed esize, where the mode sits at an end. direct_outcomes_kept must contain all the mass, with zeros only outside its range. Flags over a sub-range must match the full-range flags sliced to it, especially fisher_exact near the window's lower edge.